At fractional display scales such as 1.5, the desktop resizes the editor window in steps of two device pixels. Those steps count from the shortest height rather than from a fixed base, so the window can end up a device pixel off in height, or lose its fixed 550 width. The editor should keep the width and height it asks for at any scale.

The editor constructor calls setFixedWidth(550) and setMinimumHeight(kMinHeight), so only the height changes, as the bottom strip comes and goes. When scaled, the desktop is told to resize in steps of one logical pixel rounded to device pixels, which is two at 1.5 and at 2. With no base size, those steps count from the minimum size. An odd device height on top of that base is then not a whole step, and the desktop snaps the window to a different size than requested. The fix is a base of the whole width and a height of 0, set with setBaseSize(550, 0), so whole steps land on the sizes the editor asks for. The native window is probably created without the widget's base size, so showEvent also needs to copy baseSize() onto windowHandle() before the desktop first places the window.

The test in ScreensTest::editorFitsTheScreenAndKeepsItsWidth should check that the native window exists. It should check that its baseSize width equals the editor width and that its base height is not negative. It should then convert the editor height and the base height to device pixels with devicePixelRatio and check that their difference is a multiple of max(1, qRound(ratio)). At a ratio of 1 that step is 1, so the check always holds there.